Two faults need fixing. First, PUT or DELETE on a record that was APPENDed and not yet built fails with a consistency error, because such a record has no key entries. Worse, DELETE can remove the ADDed record's unique entry when the appended record shares its value.

Second, a MEMO or BLOB too long for the 16-bit block numbers is only caught part-way through writing, after earlier blocks are already stored. Such oversize contents should be refused up front with error 57, and the table should keep working afterwards.

Right now `Put` and `Delete` call `tree_.Erase` on each key entry the record image implies. If nothing is found, they treat it as a `kCheckRecordData` failure, and `Delete` always adjusts the key statistics by -1. An appended, unbuilt record has no entries, so this check fires. For a unique key, an entry keyed by the record's value may belong to a different record. I'll add a private `EraseOwnEntry`. For non-dup keys it first looks the entry up and checks that the 4-byte data names this record, and it only erases when it does. Statistics then move by what was actually erased. The test should append three records, one sharing a unique value with an ADDed record, then PUT one and DELETE the others. It should check the key counts and that the ADDed record is still reachable through its key.

For memos, `StoreMemo` currently fails with `kCheckMemo` inside the block loop once `seq > 0xFFFF`. By then earlier blocks are already written, and the old memo has been erased. Since a transaction keeps a failed operation's changes, the check has to come first. I'll add a static `MemoFits` that allows up to 65,536 blocks of `kMemoBlockBytes`. `AddRecord` and `PutRecord` should check it before `BeginWrite`, and `StoreMemo` keeps it as a guard. `PutRecord` should compute the memo contents once and pass them down to `WriteChangedMemos`. The test uses a blob of exactly 65536×256 bytes, which succeeds, and one byte more, which gives 57 on both ADD and PUT.